When a confirmation phase ends, the records file is removed or set aside first and its journal second. In the gap between the two, another instance of the program can begin its own phase in the same folder. Its journal then takes the freed name, and ours deletes it or carries it off under the aside name. That instance's phase is silently broken. Ending a phase must touch only our own files, even when another instance is starting up in the same folder. A crash partway through must leave nothing that could be archived twice.

Today `remove()` unlinks the records file and, only if that worked, removes `journalPath()` with `QFile::remove`. `setAside()` renames the records file to the free aside name and then renames the journal after it. While our handle is open and the records file keeps its name, nobody else can begin a phase in the folder. Once that name is gone, though, another instance can begin one and write a journal under exactly the name we are about to remove or rename. So the order is wrong. The journal has to go while the records file still stands under its name.

For `remove()`, I first cut the records file to zero and `fdatasync` it, logging a warning if that fails. Then I unlink the journal if it is occupied and sync the folder. Last I unlink the records file and sync again. ENOENT counts as success, and a failure on the journal still lets the records file go, with the result reported as false. The emptying matters because a crash can now leave a records file with no journal. That leftover must hold nothing to archive, so the next look simply removes it.

For `setAside()`, I move the journal to `journalPathOf(aside)` first, then the records file. If the records rename fails, I move the journal back so the two stay together, and I return an empty path. I also split the "no free name" error from the rename error. The header comments need the new order and the rule that `remove()` is called only once the contents are kept elsewhere.

The test should hook `unlink` and `renameat2` so that, right after a watched name is gone, a second process begins a real phase in the same folder. It should then check that the second process's journal survives both `remove()` and `setAside()`. It should also check that the records file is emptied before any name disappears.